Mounting a datastore's deleted files gathers every deleted file row into the root listing, with no limit on how many. A damaged or planted disk can claim a huge number of them, and the mount would then try to hold all of them in memory. The mount as a whole should stay within a bounded number of entries. When the deleted-files listing is cut short, the user should be told, and a foreground mount should end with a failure status. A listing that was cut must not pass for a complete one.

Today cmd_mount, in its --deleted branch, calls deleted_entries, and that function pushes one SourceEntry per deleted FileRow that the scan yields. It never stops, however many rows there are. The mount side now has a cap, MountSettings::max_entries, which counts all directories and a listed root together. It also has a notice callback that is told once when a listing gets cut. But the root entries for --deleted are built here, before the server exists, so collecting them still has no bound.

The plan is to build a MountSettings in cmd_mount before listing anything. I pass settings.max_entries into deleted_entries and have the row callback return early once entries.size() is greater than that bound. That keeps at most one entry past the limit. The one extra is deliberate: the server, seeing more entries than it holds, can detect the cut itself and report it the same way it does for an oversized directory. I could instead stop at exactly the limit and then report the cut here, but that would duplicate reporting the mount already does. I can't stop the scan itself from the callback, since the callback returns nothing, so the scan still runs to its end. Only what gets stored is bounded.

I set settings.notice to forward the text to warn, so the message goes out through the command's usual output. Then I pass the settings to the MountServer constructor. The comment says a foreground mount ends with a failure status after a cut; the server probably handles that, and I need to check it does. A test should show that a deleted listing past the bound keeps max_entries + 1 rows and that the notice fires once.